When the detector restarts, an outbox entry that the service already refused, and that the user was already told about, gets tried again in a full burst. The resting state lives only in memory, so it is lost on restart. After a restart, such an entry should be tried only once, and the user should not be told about it a second time.

Today turnOf checks m_resting. A key with no entry there returns Tries::Burst, a resting key whose Until has not passed returns nothing, and any other key returns Tries::One. Since m_resting is only in memory, a new process treats every entry as never refused and bursts it. The database already keeps a lasting record of the earlier refusal: tellUser writes a notice into messages whose id is the negated entry key, and it checks that row to avoid telling the user twice. I'll move that lookup into a private const helper, toldOf. Then turnOf can answer One instead of Burst for an entry with no resting state that already has a notice, and tellUser can reuse the same helper. I'll keep tellUser's early return when m_db.lastFailed() is set.

Another option is to persist the rest periods themselves. Reusing the notice is simpler, and it is enough to stop the burst, even though the growing pause starts again from zero. The header comment for turnOf needs to cover this new case. The test should stop the detector, start a new one with the same clock, and check two things: exactly one update goes out, and messages still holds exactly one row. It should then confirm that a later turn still delivers the entry.